In the About dialog, the contact address label is made wide enough to show the whole address. It still starts at its designed left position, so a long address runs past the window's right edge and gets cut off. The full address should stay visible inside the window, with some margin.

Right now the contact label is placed at the designed twips rectangle. Its width is the larger of the designed width and the label's sizeHint width, and its x position never changes. A long address therefore makes the label reach past width() of the dialog. The growth only goes to the right and nothing caps it, so the text is clipped at the window edge.

I'd rather not widen the dialog or wrap the text, because either one upsets the designed layout. Instead I'll keep a margin of twipsToPixels(120) on each side. I'll cap the width at width() minus twice that margin. Then the x position is the smaller of the designed x and the spot where the label's right edge sits one margin inside the window. Short addresses stay exactly where they were designed. Long ones move left, and only as far as they need to. An extremely long address is still limited to the space between the margins. This relies on width() already being set when the code runs, which I need to check.

A test should cover two cases. A short address keeps the designed geometry. A long one has its right edge at or inside width() minus the margin.